Cancelling a tool's parameter window reaches straight into the processing window to untick that tool's box. For TRAMUL/MOLTEP it also clears the choice between the two programs. The windows shouldn't need to know who opened them. Cancel should undo whatever the opener asked, or nothing.

Today each tool window's Cancel handler (BENTRA, LISOT, KARVO and likely RAVUN) looks up the existing frmProcesado and, when CargandoDefinicion is zero, unticks that tool's box. To do that it has to include the processing window's header. The TRAMUL/MOLTEP window probably does the same with chkCPE and the optTRAMUL/optMOLTEP pair. This ties every window to one opener. Its Cancel would meddle with the processing window even if something else opened it.

I'll give each window a std::function the opener fills before showing it. Cancel calls it only if it is set, so an empty one means nothing is undone. The processing window supplies the actions itself, including in the forced open from Form_Load.

For TRAMUL/MOLTEP, only the box untick respects CargandoDefinicion; the two options are cleared either way. Turning an option off raises no click event, so the action must call optTRAMUL_Click itself to refresh the button.

Tests should pin down four things:
- Cancel unticks the box on a new definition.
- The box stays ticked while a definition is loading.
- Both options clear.
- An unset action leaves everything alone.